The adjust-preview benchmark only times the adjusting runner on a bare core application. It says nothing about what a user actually feels in the adjusting frame. That means loading a large panorama into the frame, typing a few values and waiting for each picture and histogram to appear. It also says nothing about how long the GUI thread is kept from its event loop along the way. I want the benchmark to measure the real frame too, offscreen: how long one preview takes from change to shown picture, and the longest GUI stall during the load and across the previews. That way regressions in responsiveness show up as numbers.

Today the benchmark file builds a QCoreApplication and drives the adjusting runner directly. BM_AdjustPreviewOneChange and BM_AdjustPreviewTenChanges measure lag from a change until its picture, with the event loop running, one iteration each. Nothing exercises VtAdjustingFrame itself. So the cost of the frame's own work on the GUI thread is invisible: setting the histogram image, loading a 70-megapixel panorama, reacting to a slider change and showing the result. That GUI-thread work is exactly what makes a window feel frozen, and the newer window-response test is about that same concern.

To put a frame on screen I need widgets, so the application becomes a QApplication. Because the benchmark runs headless, I set QT_QPA_PLATFORM to offscreen when the environment leaves it empty. Someone who sets it on purpose still gets their own platform. The function stays a static singleton so the existing benchmarks keep sharing it.

The core measurement is "how long the GUI thread was kept from its event loop". Plain wall time per step is misleading on a loaded machine, because the thread may simply be waiting for a CPU while the frame's workers saturate the cores. So I read the thread's ready-to-run time from /proc/thread-self/schedstat (the second field) and subtract it. Where that file cannot be opened, the reading is 0 and the stall is plain wall time, which is an acceptable fallback. I wrap this in a small struct. Its step() times one callable this way and keeps the maximum, and its spinUntil() repeatedly runs processEvents as timed steps until a predicate holds or a limit in milliseconds passes. Each loop pass is then its own step, so a long handler inside the loop counts as a stall too. This mirrors the stall watch the window test uses, but I keep it local rather than depending on test support code.

The benchmark flow goes as follows. Show a 1100×700 frame, spin 200 ms to let it settle, then reset the stall so showing the window is not counted. Load the histogram image and the panorama as one step, and spin until isPreparingImage() turns false; that stall is load_stall_ms. Then run three changes. Before each one I spin 400 ms, past the throttle of the last start, as a user typing slowly. I take the current image, emit propertyValueChanged on the slider named saturationWidget with 10·n, and spin until the runner is not busy and the frame's image bits differ from before. Comparing constBits is a cheap way to see that a new picture was set, without reading 70 MP. The iteration time is the last preview's duration. gui_stall_ms is the maximum over the load and all previews, and previews counts how many actually showed within the 120 s limit. If a preview never appears, the counter exposes it rather than the benchmark hanging.

I need the frame's headers (vtadjustingframe, qsliderwidget, qhistogramwidget) and QFile. The frame has to expose isPreparingImage(), image() and adjustingRunner(), and the slider's propertyName. Those probably already exist or arrive with the frame's worker-based loading, and I should check them. The registration follows the others: one iteration, manual time, milliseconds.

Edge cases: if the slider cannot be found, the emit dereferences null, so the object name must match the frame's UI. Reusing the same panorama keeps the numbers comparable with the other two benchmarks. The header comment gets a paragraph describing this benchmark and its counters, and "Both" becomes "All".